The truss analysis entry point is being reworked to take a single design object that carries its own switches and holds its results, rather than a bundle of references plus a separate switch pair. This comes alongside work for a new truss type. The default report builder still uses the old call and must keep producing the same report content through the new interface.

Today defaultReportContext builds a DesignData aggregate from references into the context: input, Result, Checks, Sections, the four load arrays, and the own-weight Added/Load pair. It passes the dynamic-loads and own-weight switches to RunTrussAnalysis as a separate argument, so the analysis writes straight into the context. Then it sets context.Input from the local input. With RunTrussAnalysis now taking only the design, the steel, the sink and options, this call no longer fits.

I fill a Design value instead: MainInput, Sections, Pup, Qup, Pdwn, Qdwn, and Switches.DynamicLoads and Switches.OwnWeight from the DefaultDesign. After the run I copy back MainInput, MainResult, MainChecks and the own-weight added flag and load into the context. Taking Input from data.MainInput rather than the local copy matters if the analysis adjusts the input. The later check on context.OwnWeight.Added, which recomputes user-load reactions with CalcNorvex, must still see the value the analysis set. A test should confirm that the default report's result, checks, own-weight figures and reactions match what they were before, with own weight both on and off.